The web app bridge should describe the device it runs on, meaning its platform, user-given name and system version. The values should come from the same settings that let the runtime pose as a particular device, so a configured "iPhone" named "Tess's phone" on 3.1.3 is reported that way. Web content and other consumers then see a coherent device identity.

I want WebAppDelegate to expose a static deviceProperties() that returns a dictionary Value with "platform", "name" and "version" keys. The "platform" key comes from the device_model setting, "name" from device_name, and "version" from system_version. Reading these through the settings layer rather than querying the host OS matters, because the runtime poses as a handheld device. Any host probe would leak the real machine's identity, for example a kernel version such as "6.1.0-18-amd64" instead of "3.1.3". The HTTP user agent work alongside this reads device_model and system_version the same way, so the two stay consistent. That probably lets them share a helper, which is worth a look.

The test uses ScopedSetting so the overrides unwind after it runs, and it needs no fixture because deviceProperties is static. It pins down all three keys exactly, including an apostrophe in the name, which should pass through as an ordinary string. Escaping that name for JavaScript is the job of whoever injects it into a page, and I still need to check that path.